SaveInterceptor and ProtocolHandler each carry an identical hand-written loop in queryDispatches that answers a batch of dispatch requests. Keep the existing behaviour, including returning an empty sequence on any exception, but have it written once, so the two classes cannot drift apart.

Today SaveInterceptor::queryDispatches sizes a result sequence to requests.getLength(), then calls queryDispatch for each descriptor with its FeatureURL, FrameName and SearchFlags. Any exception is caught and turned into an empty sequence. ProtocolHandler has the same block. The only difference is its comment: no commands rather than a failure inside the office. Two copies of this glue invite drift, for example one losing the catch.

I'm moving it into a small template in a new dispatch_requests.h, QueryEach, which takes the provider by reference plus the requests and calls provider.queryDispatch per item. Keeping it a free template rather than a shared base class avoids disturbing the existing UNO class hierarchies. It also keeps queryDispatch the virtual, class-specific part. The helper must keep the catch-all and the empty return. It must also keep one entry per request in order, including null references for requests a class doesn't handle. A test should pin down the length and order of the result, and the empty sequence when queryDispatch throws.